An idle editor window keeps waking up many times a second. Each pane's timer, the toolbar's button-state timer and the function-key bar's timer poll constantly, even though what they track changes only when the user does something. When nobody is typing or clicking, the window should stop being woken.

Today every pane starts a plain SetTimer at kTimerInterval, the toolbar polls every 300 ms and the function-key bar every 100 ms. None of them cares whether input has arrived. The cure is a timer kind that rests after a number of quiet periods and wakes on the next user input. Waking it needs a hook where input enters the queue, and QueueMessage is that hook, since it is where messages join the end of the queue. In this header I declare IsUserInputMessage, which decides what counts as the user's input as SetInputTimer sees it (keyboard, mouse, input method, WM_COMMAND, WM_SYSCOMMAND, but not WM_TIMER or WM_USER). I also declare NoteUserInput, the wake itself. QueueMessage calls both, and the comment on QueueMessage mentions this.

I am not using a fixed timeout that the callers reset themselves, because every caller would have to spot input on its own. There are edge cases. A drag held outside a pane sends no input, so the pane's OnTimer restarts its own timer. The keyword tip's delay and the function-key bar's refresh every fourth tick each need enough quiet periods before the timer rests. QueueMessageFirst probably needs a look too. The tests should pin down that the timer rests after one tick, that each listed message kind wakes it or not, and that it ticks three times before resting when three quiet periods are allowed. They should also check the TickingTimers listing and its 10 ms floor.